Feature flags, configuration summary fields and session record entries are read everywhere by bare numbers. FeatureFlag(16), FeatureFlag(24), summary.item(10) and setItem(2, …) say nothing about what they control. The lesson window also turns the information pages on and off with arithmetic like 16 + i, which hides which flag closes which pair of pages. A wrong number compiles without complaint and quietly switches the wrong control. I want each of these positions to be named at every call site, so a reader can see the meaning and the compiler catches a mistyped index. Behaviour must not change.

The lesson window reads feature flags through a thin FeatureFlag(int) wrapper that forwards to the store. The tasks window and the task work code do the same, and the task clock calls the store's FeatureFlag directly. Every caller passes a literal: 16 for the tasks menu, 14 for offering more tasks, 7 for the colour menu, 9 and 10 for material access, 13 for the point tape, 24 for the focus menus. The session record is written with setItem(2, …) for the counting task. The window title reads summary.item(10) for the version date, and versionText reads number(3) for the version times 100. None of this tells me what the slot means. I have to look it up, and the same slot number is repeated across several files.

The worst spot is the page loop in ApplyFeatureFlags. It runs i from 3 to 7, checks flag 16 + i, and disables pages i and i + 2. That quietly encodes that flags 19 through 23 each close a pair of pages. Anyone who renumbers or adds a flag has to reverse-engineer that offset.

The store's FeatureFlag should take a scoped enum, content::Flag, instead of int. Calls like FeatureFlag(16) then stop compiling, and every caller has to say what it means. The store casts back to int only when it indexes m_flags. The parsing stays as it is: an empty item or a non-digit first character gives 0, otherwise the digit. I'll add matching named positions for the config summary (SummaryItem) and the session record (SessionItem). That probably means List::item, number and setItem need overloads, or the enumerators have to convert implicitly, in the content code. That still needs a look.

For the page loop I won't keep the arithmetic and just cast 16 + i to a Flag. That would keep the hidden offset and defeat the point. Instead I'll write a small table in an anonymous namespace that pairs each page flag with its first page, Pages3And5 with 3 through Pages7And9 with 7. The loop walks the table and disables page and page + 2 exactly as before. The table makes the mapping explicit and still lets one loop do the work. The enumerator values have to stay equal to the old numbers, 19 to 23 for the page flags, 16 for TasksAfterEveryPoint and so on. The flags string coming from lessons is positional, so any drift would silently change which control a lesson switches.

Every other user of the int signature has to move at the same time: Dalp_n::FeatureFlag and its applyFeatureFlags, TaskWork::featureFlag with the scrambled-text, difficulty, solution and program-check flags, and TaskClock's hints flag. Their declarations in the headers change too. Session writes in the tasks window and clock move to CountdownTask, SelectedTerm and TimeLeftOnReturn. deliveredConfigSummary uses LessonCode, VersionTimes100 and VersionDate. The remaining plain loop in ApplyFeatureFlags, over pages 1 to 9 for empty Dopyln_M texts, runs over page indices and not flag positions, so it stays as it is. The title line has to be re-wrapped only because it grows.

Tests should pin the numeric value of each enumerator against the old literal, so the positional meaning of the flags string is locked down. They should also check that the store's FeatureFlag still returns 0 for an empty or non-digit item and the digit otherwise. For the window, setting each page flag to 0 should disable exactly its two pages, and no other page. The delivered summary should still render the title with version " .96" and date 2009/10/28.